With the spatial index on and a bent viewer (polar, Lambert, transverse Mercator off its meridian, orthographic), the first search after the viewer's conversions change can return something different from a full scan. The changes in question are a new central meridian, new units, a rotation, or a new rotation point. The difference shows on shapes laid along parallels, such as coasts round the poles, borders along a latitude, or graticule lines, when zoomed in to a few kilometres. Searching, Locate and painting must meet exactly what a scan meets, every time, including right after such a change.

The existing bent-index tests already compare an indexed layer with a scanned one, for example on points on a hemisphere's disc after a rotation. None of them looks specifically at the first search that follows a change in how the viewer converts map coordinates. If the index keeps anything derived from the current conversions and refreshes it lazily, that first search is the one most likely to run on stale state. A change to the central meridian, the units, the rotation angle or the rotation point all alter the mapping from map to viewer, so each of them needs covering.

The hard shapes are those whose box on the map has corners that are not images of any of the shape's points near the view. A polygon round the south pole at −70° spans −180 to 180 in longitude. So does an arc along 80°N. An arc along 75°N and a border along 49°N are long and nearly straight in latitude but curve strongly in a polar or Lambert view. Testing the query against projected box corners, or against a box of the projected vertices, can miss a line that passes through a small window between two vertices 2.5° apart. That is why I build rings with a 2.5° step and zoom right onto points between vertices, such as 31.25 or 21.25 in longitude.

I build identical layers in an indexed and a scanned view for each of the five viewers. Then I walk through five changes: a nudge to the central meridian, kilometre units, a rotation of 0.7, a rotation point at the image of 20°E 60°N, and a second, different meridian nudge. The two nudges differ so the second one is a real change and not a repeat. To make every search the first after some change, not just the first search after each of the five, I also shift the central meridian by 1e-12 after every spot I compare. That is tiny enough to leave the geometry practically unmoved, but it still counts as a new set-up.

For each spot, the window's half size is the viewer distance to a point 0.02° north. On the orthographic viewer some spots lie on the far side or project to nothing. Their half size comes out non-finite or zero, and I skip those spots rather than compare empty windows. Other spots sit on the graticule's meridians, for instance 10°E 45°N, on the meridian at 10°E between its parallels.

What the test must pin down is equality with the scan, not any particular count. That means Found over the window, Located at the window's centre with a tolerance of a quarter of the half size, and Painted over the window. I assert the layer really is indexed first, so the comparison cannot pass by both sides scanning.

The repair itself belongs in the index's handling of conversion changes, and I still need to look at how it notices them and when it rebuilds. If this test fails there, the fix probably means the index checks, at each search, that its derived state matches the viewer's current projection set-up, units and rotation. It also probably means widening its candidate test for shapes along parallels so it no longer relies on box corners. Whatever the fix, this test stays as the guard.